Source files across the project are formatted inconsistently. Some long expressions are wrapped by hand while other code runs past the usual line width. Comment columns are misaligned, one-line constructors and switch cases use different styles from file to file, and continuation indents vary. Every hand edit ends up with formatting noise in its review. The wanted outcome is the whole codebase laid out by the project's automatic formatting rules, with no change in behaviour.

In the file-list model, memoryBytes sums the capacities of m_rowMap, m_chunkStarts and m_chunks, then adds each chunk's ids, types, names, columns and per-column memoryBytes. Its first statement is wrapped by hand before the plus sign, and its loop continuation is aligned under the opening term. The guard in data and the FileIconModel constructor's initializer list are also split across lines even though each fits within the wider line limit. The formatter joins the guard and the initializer list onto single lines, moves the break in memoryBytes' first statement to after the equals sign, and switches the loop continuation to a fixed indent. The same pass elsewhere aligns trailing comments, collapses short bodies such as LogModel's constructor, expands the one-line case labels, and rewraps calls that run long.

The only risk is a real edit slipping in among the whitespace. I will keep every operand and condition identical, including the row and column bounds in data and the byte multipliers in memoryBytes, and confirm that nothing beyond layout moves. I accept the formatter's output as it is rather than adjusting lines by hand, because hand adjustments would undo the point of running it. No new behaviour needs a test. The existing tests, such as the startup sequence test, should keep passing, and a second run of the formatter should produce no further changes.